Opening a study lists photograph files by extension, and only exact-case extensions seem to match. Reading a listed file can also hang if the path is a named pipe or device, or load a huge file whole. Photographs should be recognised whatever their extension case. Only ordinary files up to a sane size should be read, and there should be a clear reason when one is refused.

This header holds small file helpers: ListFiles with a mask, AllDigits, and the permission check for replacing a file. Nothing here answers "is this a photograph" in a single place, or reads a file while refusing to block. Opening a FIFO for reading waits for a writer, so one stray pipe in a study folder can freeze the load. I'll declare IsPhotographFile, which matches by extension in any letter case. I'll also declare ReadRegularFile(FileName, MaxBytes, Bytes), which returns an empty string on success and a reason otherwise, and leaves Bytes untouched on failure. Returning a reason rather than a bool lets callers report why a file was skipped.

The implementation probably needs to check the file type without following into a blocking open, or open non-blocking and then fstat. A symlink to a pipe or device must be refused too. The size check is at most MaxBytes, so a file of exactly MaxBytes is accepted. Tests should cover mixed-case extensions, a FIFO returning promptly with a reason, an oversized file, and Bytes staying unchanged on refusal. Call sites that currently read photographs or list them still need a look so they use these helpers.